The site test helpers are scattered and awkwardly named. Raw setenv calls in the chores tests change TSLY_LIVE_API_BASE and never put it back, so later tests can inherit a dead address. Tests should leave the environment as they found it.

SiteDownGivesTheEmptyAnswerLines points TSLY_LIVE_API_BASE at a closed port and then at a silent listener, using setenv directly. Nothing here restores the old value, so whatever runs next in the same process probably talks to a port that refuses or closes connections. I want the fixture to own a setter, env_.Set, that takes a std::string, so the .c_str() calls disappear. It should restore the earlier value when the test ends; I still need to check that its teardown handles a variable that was unset beforehand. Calling env_.Set twice in one test has to keep the original value, not the middle one.

I am also moving site_env.h under support/, so every including test changes its path. In other tests I rename WaitFor to ProcessEventsUntil, which says what it does. I change testing::Utf8 to test::Utf8 so it no longer sits in the gtest namespace. A useful test sets the variable, ends, and checks that the next test sees the earlier value.